Reading details from a WHOIS or RDAP answer works through the whole answer, and does so several times over: once per premium phrase, once per reserved phrase, once for the record, once for the evidence line. A huge or hostile answer therefore costs far more than a genuine record ever needs, although evidence and details only ever come from the answer's head. Reading should cost no more than that head. While here, a name the registry has already answered as free should be able to show a premium notice, and a taken name should never be turned into a premium free one.

Today readBeyond hands the full answer to lineHolding, holdsPhrase and readRecord. Each premium phrase, each entry of ReservedPhrases and the record rules all scan every line. readRecord's find_if also runs the field regular expression over every line it reaches until one names aceName. The constant MaxLines and its comment already say that a record is never longer than 600 lines, but nothing stops the reading from going past that. The cost is lines times phrases times regex work, and the sender of the answer controls all of it.

My plan is to cut the answer once, at the top of readBeyond, and pass only that head to every later reader. The head ends at the end of the MaxLines-th line, and it is also capped at a new MaxHead of 64 KiB, so a few enormous lines cannot escape the line limit. I walk indexOf over newlines up to MaxLines times. If the answer runs out of newlines first, end becomes negative and I take left(MaxHead). Otherwise I take the smaller of end and MaxHead. An empty answer skips the loop and gives an empty head. Cutting inside each helper would be the other option, but then the slice would be repeated in every helper and easy to miss in the next one added. One cut in readBeyond covers the rate-limit evidence, the premium and reserved checks, readRecord and the final evidence lines.

Even inside the head, most answers contain none of the premium or reserved words. So I case-fold the head once and check the phrases cheaply: a reserved phrase is sought only if the folded head contains its last word, and the premium phrases only if it contains the last word of one of them. This is only a filter in front of holdsPhrase and lineHolding; their result stays the same when it passes. One edge needs a look: if a phrase in PremiumPhrases or ReservedPhrases ends in the {name} placeholder, its last word would never appear literally and the phrase would be skipped. I need to check the tables for that. In readRecord I add a similar cheap step: a line that does not contain aceName case-insensitively cannot name it, so I reject it before building a string and running the regex. The empty-name guard moves into that same first check.

The premium decision also gets lazier and tighter. Before, it ran the record rules over the answer unless the verdict was Taken, and mayBeFree allowed any verdict with an empty why from a registry, even a Taken one, although the record flag covered that case. Now mayBeFree means Free, or Unknown with an empty why from a registry authority. The premium lines are sought only when mayBeFree holds and some premium word is present. The record rules run only once a premium line is found, and only when the verdict is not already Free. As a result, a registry's Free answer that carries a premium notice is read as premium even if a record-like line appears near it, and Taken can never become premium.

Nothing outside this function should need to change, as far as I can tell, since the helpers keep their signatures. Callers that depend on evidence from beyond the head would lose it, which is intended.

Tests should pin down several things. An answer with a premium or reserved notice past line 600, or past 64 KiB on one line, yields no such reading. Notices inside the head still read as before. A Taken answer with premium wording stays Taken. A Free answer with both a premium line and a record line is premium. Look-alike "Server Name" records before the name's own are still skipped. Short and empty answers behave as they did.